The realtime check that asks for program names on the audio thread during a preset (chunk) load sometimes fails on virtual machines. Each name call is timed in thread processor time, and the check fails if any one call takes more than 1000 microseconds. A VM host can pause the processor in the middle of a call, and that pause is counted against the thread, so one slow call produces a false failure. The check should tolerate a single hypervisor stall like this. It must still catch real blocking, sleeping or locking on the audio thread.

Today checkRealtime starts one loader thread that calls inst.host.setChunk(renamed, true). That load waits for the next audio block. While it waits, the audio thread spends 20 ms calling effGetProgramNameIndexed with random indices and tracks the longest call in threadCpuMicros. Watch counts are gathered between tWatchAll on and off, then the loader is joined. The check fails if any watched call happened or if the longest call passed 1000 us. On a VM, the host stopping the processor mid-call can push one call over that limit even though the code did nothing wrong.

I want to run the measurement a second time only when the first attempt's longest call exceeds 1000 us, and let the second attempt's figure decide. Raising the threshold would weaken the check everywhere, so a conditional retry is better. The attempt loop runs at most twice. Each attempt starts its own loader thread and resets the watch counts and longestName. Before the retry I render four more blocks. The first loader has already been joined by then, so playing again sets up the same condition: the new load waits for the next block. Watch counts are different. I add them up across both attempts into names. A lock or sleep seen in either attempt still fails, and only the timing gets a second chance. Each attempt joins its loader before the next one starts, so two chunk loads never overlap.

A test run should pin down three things. A single overlong call on the first attempt with a clean retry passes. Two consecutive overlong measurements fail. Any watched call in either attempt fails, whatever the timing.